Layer III decoding spends much of its time in the filter-bank transforms: the 32-point cosine transform of the synthesis filter and the 36- and 12-point inverse MDCTs of the hybrid filter. Today each of these handles one slot or one sub-band at a time in plain scalar code, and on g++ vectorization of the 32-point transform is switched off on purpose. These transforms should run four independent inputs at once in vector lanes. The decoded samples must stay bit-identical to slot-by-slot, sub-band-by-sub-band processing, including mixed blocks and slot counts that are not a multiple of four.

Right now `DCT::dct64` takes one slot's 32 sub-band values. It runs the recursive even/odd split `transform<32, 0>` over floats with the scalar `cosTables`, and writes X[16] down to X[0] into `out0` and X[16] up to X[31] into `out1`. `dct36` and `dct12` each transform one sub-band's 18 lines. They read and write `overlap[n]` contiguously and write the outputs `out[32 * n]` strided. The 32-point transform carries `NO_AUTO_VECTORIZE` because, inside one transform, each stage's halves are written element by element and read back as vectors. That stalls store forwarding.

The problem with vectorizing inside one transform is its shape: butterflies of shrinking size and reversed indices. Vectorizing across independent inputs avoids that. Four slots go through the 32-point transform, or four adjacent sub-bands through the IMDCT, one input per lane. Every butterfly then becomes the same operation on a `Float4`, with no shuffles inside the recursion. Transposes happen only at the edges: 4×4 `transpose4` blocks to turn four rows into lanes on the way in, and the reverse on the way out. The cosine factors must then be in all four lanes. So I want broadcast copies in `Constants`: `cosLaneTables` for the stages, plus `cos18Lanes`, `oddScale36Lanes`, `cos24Lanes` and per-lane `imdctLaneWindows`. Broadcasting at each use would be the alternative, and it costs more.

The per-sub-band path is still needed for mixed blocks, where block type changes from one sub-band to the next. So I write `imdct36` and `imdct12` once, templated on a `Sample` that is either `float` or `Float4`. Small helpers pick the scalar or lane table and do the load or store. Both paths then run the same operations in the same order, which is what keeps a mixed granule bit-identical to a uniform one. Keeping two hand-written copies would invite drift. The 32-point transform only needs the four-lane form, since the synthesis side can group slots.

Edge cases. Eighteen lines do not split into 4×4 blocks, so I transpose lines 0–15 and gather 16 and 17 lane by lane. A run of slots whose count is not a multiple of four leaves unused lanes. The caller has to fill and ignore them, and those lanes must not leak into real output. In the lane version, sub-band j writes its overlap to `overlap[j]`, `overlap[32 + j]`, …. That makes the history time-slot major, and the scalar `dct36`/`dct12` must use the same stride (`overlap + 32 * n`). Otherwise mixing the two paths corrupts the history.

Other code has to follow. The header declares the new four-input entry points, and the 32-point one now writes X[0..31] in natural order per slot. The `out0`/`out1` halves therefore go away, and the synthesis code that consumed them needs rework; so does its caller, which has to hand over slots in groups of four. The hybrid-filter caller probably needs to call the four-sub-band forms for uniform granules, keep the scalar forms for mixed blocks, and lay its overlap buffers out time-slot major. The `Constants` initialisation must fill the lane tables. The old `DCT::dct64` unit test no longer applies to any function and goes.

The tests should pin down exactness, not closeness. Synthesising several slots together must equal synthesising them one by one, with `ASSERT_EQ` per sample, in both channels. The run should split into groups that leave partial lane groups, for example 2 slots and then 9 of 11. The existing comparison against the standard filter should still pass within its tolerance. A similar exact check of the four-sub-band IMDCT against the scalar one, for long and short blocks, would guard the template sharing.